The codec helpers for packed radio frequencies trade in text. Offsets come back as strings such as "0.60000" and must be padded through a separate formatting step before they can be packed again. FM frequencies are parsed from and printed to text inside the byte codec. As a result, callers move numbers through strings, and parsing rules are buried in byte-level code. The codec should take and return numbers instead: offsets as 10 Hz units, and FM frequencies in hundredths of a MHz. Turning those numbers into text for the window should happen elsewhere.

Today `UnpackOffset` turns four packed bytes into offset text, and a non-numeric digit gives "0.00000". `FormatOffsetForPacking` pads offset text to the "000.00000" shape so that `PackFrequency` can take it. `EncodeFmFrequency` parses its text argument with `DecimalNumber::Leading`, then rounds 10 (f − 87) using `HalfGoesUp` and the digits past the hundredths. `DecodeFmFrequency` prints two decimals, or an empty string for FF FF or anything above 108 MHz. Every caller therefore goes number → text → bytes or the reverse, and the writer's `fmFrequency` takes text as well.

I am making the codec numeric. `UnpackOffset` returns a `std::uint32_t` in 10 Hz units. It reads the leading run of digits, and the first digit above 9 ends the number. So 00 00 06 00 gives 60000, 00 00 A0 01 ("01A.00000") gives 100000, and erased bytes give 0. With no text round trip left, `FormatOffsetForPacking` is dropped. `EncodeFmFrequency` takes hundredths as `std::int32_t`. It rejects negatives and keeps the existing `HalfGoesUp` rule for an exact half. `DecodeFmFrequency` returns the `FmFrequency` type from radio/state/fm.h and is empty for FF FF or above the band. I could have kept text overloads next to the numeric ones, but that would leave two parsing paths to keep in step.

One edge changes. The encoder can no longer see digits beyond the hundredths, so inputs like "98.550000000000000001" are decided by the text-to-hundredths conversion, not by the encoder. I still need to check how that conversion rounds. The tests should pin the offset values above, including the early stop at a non-decimal digit. The FM tests should route text through `FmFrequencyFromText` into the encoder, and check decoded values via `FmFrequencyText` ("98.50", "87.00", "108.00", empty beyond). The image writer's text `fmFrequency` helper and every `UnpackOffset` caller need updating too.